A full-roll strip that has columns but no rows still goes on to create the output file and fetch empty windows from the server. At the largest int32_t length, counting those windows can overflow. Such strips should be refused with an error before any file exists.

Today WriteFullRollTiff first rejects strips that do not fit a classic TIFF. It then creates the file and splits stripLength into windows of kServerWindowColumns, rounding up in int32_t. A strip of height 0 probably passes the fit check, since it holds no pixel data. The function then opens the file and requests one empty window per kServerWindowColumns columns. Near the top of int32_t, adding kServerWindowColumns - 1 overflows, so the window count is wrong.

I'll refuse stripHeight == 0 with a positive stripLength right after the fit check, before FileStream is constructed, so nothing is left on disk. I'll also compute the window count and loop index in int64_t and narrow only the left offset. That way the rounding is correct even if some length reaches it. The test should extend the refusal loop with 0×1, 0×INT32_MAX and 1×INT32_MAX, and still assert that no file exists afterwards. 1×INT32_MAX should probably already fail the fit check, but I still need to confirm that.